Lowercasing, case-insensitive comparison and escaping text before it reaches the console are each written several times across the tool, with slightly different rules. The URL-checking code lowercases through the locale-dependent std::tolower and escapes only control characters and DEL, so bytes 0x80 to 0xFF from a URL, a header or a libcurl error still go to the terminal raw. Another printer passes UTF-8 through, and the profile and header code compare case on their own. One shared set of ASCII rules should hold everywhere, and console output should never carry a byte a terminal could act on.

In this file, `LeadingScheme` and `CheckFetchUrl` lowercase the scheme and the host with a local `Lower` built on `std::tolower`, which follows the current C locale. `PrintableText` writes bytes below 0x20 and 0x7F as \xNN with `snprintf` and copies every other byte unchanged, high bytes included. It is declared in the URL header and used by the HTTP client for host names, the content-encoding header and curl's error text. Elsewhere the profile reader, the header parser and the JSON code each keep their own lowercase, case-insensitive compare or printable helper. So the same question gets slightly different answers in different places.

Rather than fix each copy, I want them all in one place, which I'll call base/ascii.h. It holds `LowerAscii`, `EqualsIgnoreCase` and an escaper, `EscapeUntrusted`, plus `AppendEscaped` for a caller that is already building a string. I could keep `PrintableText` and make it public, but it lives in a header about URL checks. Escaping console text is not part of that job, so its declaration and the header comment's claim go, and the HTTP client includes the ASCII header instead. The new escaper also covers 0x80–0xFF. Most terminals treat some of those bytes as control codes, and a string from the network has no promised encoding. I'm not keeping the UTF-8 pass-through of the JSON-side `Printable`. A non-ASCII host or header value will now print as escapes, and I accept that.

Lowercasing should touch only A–Z, whatever the locale, so the scheme and the origin compare the same on every machine. That matters for `CarryCredentials`, which relies on origins matching. The `<cstdio>` include goes with `snprintf`. `<cctype>` stays, because `IsSchemeChar` and the port check still use `isalnum` and `isdigit`. In the HTTP client, `HeaderValue` now compares case-insensitively on both sides, not only on the line. Every caller passes a lowercase name, so its behaviour stays the same.

The fuzz target should check the stronger rule. Its `HasControl` should flag any byte below 0x20 or above 0x7E in the escaped output, and it should keep checking that the escaped output is never shorter than the input. Unit tests should cover a mixed-case scheme and host, and show the origin coming out lowercase.